When `cuvo-import file` runs on a terminal, its progress messages on stderr are worded differently from those of the other subcommands, such as `lines`, even though it does the same text recognition. Users see inconsistent output. `file` should report the same page-by-page recognition progress as `lines`, then say when it is looking for the dish photo.

The `file` subcommand probably reports progress through its own wording rather than the one `lines` uses. So the recognition step reads differently depending on which subcommand the user ran. I want both to print the same "cuvo-import: page 1 of 1, recognising text" line for each page. `file` then adds one more line, "cuvo-import: looking for the dish photo", because only it goes on to find the photo. I would rather make both subcommands produce these messages from one shared place than patch the text in `file` alone, so the wording cannot drift apart again. I still need to check how progress is reported for multi-page input.

To test this, the test needs a way to run the tool as if stderr were a terminal. A helper like `runCuvoImport` with a terminal flag probably already exists in another test. I will expose it through a shared header that this test can include. The test runs both subcommands on the example screenshot and checks two things: the status is 0, and stderr matches exactly, including the `\r\n` endings a terminal gets. Exact matching pins down both the shared wording and the extra step that only `file` has.